While the server mails pending page requests in its idle time, a full send pass runs to the end before the loop checks the sockets again. With many pending rows, every browser waits behind the pass. Browsers should stay responsive while mail goes out. Requests that arrive mid-pass must still be mailed.

Today `CVeduZovApp::OnIdle` calls `SendIfPending` on the mail session. That call sends every pending request in one pass over the pending rows and always returns 0, so it never asks for more idle time. The loop only gets back to the sockets once the whole pass is done. That is what stalls browsers. I want the pass to run in short time slices instead, 20 ms here, reporting whether rows are left so that `OnIdle` keeps `more` true and comes back.

The session then has to keep the open recordset between calls. I'll pull the per-row body into a helper that both the old loop and the sliced one share. The pending flag is cleared when a pass opens, not when it ends, so a request stored mid-pass raises it again and the next pass mails it. A failed `Open` leaves the flag set. Each call sends at least one row even with a zero budget, so the pass always makes progress. A test should drive zero-budget calls one row at a time. It should check that a row added mid-pass stays pending until a new pass starts, and that in the end all rows are marked requested and one mail per row is in the outbox.